The Add Arm Form (the window for assigning armband numbers) is awkward to use from the keyboard. When it opens, focus should land in the grid where the numbers are typed. Tab and Shift+Tab should keep moving within the grid, and Ctrl+Tab should move focus out to the buttons. Every button, including Auto Assign, should have its own accelerator letter so keyboard-only users can reach everything.

The form is used almost entirely for typing armband numbers into the grid, so it should open with focus already there. From the grid, a keyboard user needs a predictable way out. I keep Tab and Shift+Tab for moving between cells, since that is what people expect while typing data. Ctrl+Tab, which is the usual Qt way to leave a widget that handles Tab itself, should take focus to the buttons. I will set the initial focus on the grid explicitly, probably in the constructor or when the form is shown. I will also check that the grid's Ctrl+Tab handling passes focus to the next widget in the window and not to a child cell editor. Each button gets a mnemonic. Auto Assign needs the object name "AutoAssignButton" and the text "&Auto Assign" so the test can find it.

The test adds two dogs, shows the form and makes it the active window. It then checks three things. Focus starts on the grid. Auto Assign has its accelerator. After Ctrl+Tab, focus is neither on the grid nor on any widget inside it. Finally, expectWindowKeysSound, from the shared window-walk helper, checks the window as a whole. It probably covers duplicate accelerator letters and buttons that can't be reached, so I need to make sure no two buttons share a letter. ScriptedDialogs stays in place so that no real dialogs pop up during the test.